When no map file is given, the world map drawn from the built-in base map shows only land coastlines. Asking for lakes draws nothing, and asking for both gives land without lakes. The built-in map should draw lake shores as well: for lakes alone, and together with land for both.

Right now `world()` maps level 3 (BOTH) to 0 and, with no file path, returns early when level is 2. Otherwise each map copy calls `forEachBaseMapPoint`, which walks only `kBaseMapCoast`. The base map has no lake-shore polylines, so the built-in path has no lakes at all and BOTH only draws land. The generator now also emits a lake line table, `kBaseMapLakes` with its size, next to the coastlines. I am generalising the point walker into `forEachLinePoint(table, size, fn)` so one decoder serves both tables, instead of copying the delta decoder.

In the loop, with no path, I draw the coast when level is not 2 and the lakes when level is not 1. Level 0 (ALL, or BOTH after mapping) then gets both, and the early return goes away. The comment on level needs the same update. The other callers of `forEachBaseMapPoint` probably need moving to the new signature, so I still have to check them. A test should check that level 2 with no path now draws only lake points. It should also check that levels 0 and 3 draw both tables and level 1 draws only the coast.